Finding the last entry of the main executable's section that names the executable reads the file list once per entry. For lists with thousands of entries this is too slow. It should take one pass, and its answer must match what the updater itself reads.

Today LastMainExecutableEntry walks the section's entries backwards, from core.first + core.count - 1. For each one it reads "File<N>Flag" and "File<N>Dest" by key, and "File<N>CAB" only for an entry that names the executable, and each lookup probably scans the list text again, so large lists cost roughly quadratic time. I'll split the per-entry check into its own helper. The parser will gain a way to visit every key line of a section in one pass. A visitor will then collect the entry numbers whose Dest line names the main executable. It has to parse "file…dest" case-insensitively, with digits only and no leading zero, and keep the number within the section's range.

A single pass sees lines the updater never reads. A later line of the same key loses to the first, and "File01Dest" is not the key "File1Dest". So each candidate must be read again the way the updater reads it. The candidate list is capped, so an overflow probably needs a fallback to the per-entry loop. The test should pin the case of a duplicate later Dest line naming the executable, plus a zero-padded key. The first Dest names Readme.txt, so the result must be none with flag 0.